A browser stream opened through the host is not actually kept alive while it runs, even though the host's own documentation promises that. If the caller, such as a simple download helper, drops its reference, the stream can vanish mid-transfer. Nothing closes streams that are still running when the plugin instance shuts down, either. Opened and unsolicited streams should stay alive until they complete, and shutdown should close any that remain. Tests and callers should also be able to see how many streams the host is holding.

Today `createStream` and `createUnsolicitedStream` just hand back whatever the browser-specific `_createStream` or `_createUnsolicitedStream` returns. The host keeps no reference to it. The download helper attaches itself as the stream's sink and holds a reference to itself, but nothing owns the stream. `shutdown` marks the host shut down and stops pending calls under `m_xtmutex`, but it never closes in-flight streams. I'll have the host own a stream manager held by shared pointer. Both create paths hand any non-null stream to it, and a refused (null) stream is never retained. I'll expose a count for tests. The manager probably drops each stream once it completes, but I still need to check that in its own code.

Shutdown is the delicate part. Destroying the manager closes the running streams, and their sinks hear about it. A sink such as the download helper may call back into the host, for example to schedule its report. Doing that while holding the upgrade lock on `m_xtmutex` invites a deadlock. So I'll swap the manager out of the member while holding the lock, alongside setting `m_isShutDown`, and release it only after the lock is gone. A plain vector of streams inside the host, like `m_held`, would make that hand-off clumsier. After the swap the member is null, so `keepStream` quietly does nothing and the count reads zero. The header should say that `createStream` returns null after shutdown. That depends on the browser-specific hosts refusing, which still needs a look.

Tests should check these things. Creating a stream raises the count. A refused request adds nothing. Shutdown brings the count to zero and notifies each open stream's sink of the close. A sink that calls back into the host from its close notification completes without hanging.